When the relay stops after it has recorded an update but before it has deleted that update's file, both survive the restart. The restored queue has the update, and the folder still has its file. The next scan then picks up the file as a new update, so the same request goes out twice. On restore, a leftover file that is plainly the same update as a restored entry should be cleared. A file with the same name but different content is a genuinely new update and must still be taken normally.

Today `Restore` moves the saved entries into `UpdateQueue` up to `QueueCapacity` and keeps the rest in `FRestored`. It never looks at the update folder. `TryToTake` reads a file's two lines (site, then request), rewrites the request with `RewriteRequest`, and deletes the file once the update is taken. If the process dies between recording and deleting, the file is still there after restart, and `TryToTake` will read and queue it again. That is the duplicate I need to stop.

I'll check the folder at the start of `Restore`, before the entries are moved out. I list the folder with `ListUpdateFiles(FFolder)`. For each listed file, I look for a restored entry whose `FileName` equals the listed `Name` (the display name, not `RawName`). If there is one, I open the file and read it exactly as `TryToTake` would. A name match alone is not enough. After the original was deleted, a writer could have put a new update under the same name, and deleting that would lose it. So I compare both `Site` and the rewritten `Request`, and delete only when both match.

To make the two reads agree, I'll pull the reading into one helper in the anonymous namespace. It sets the file name, reads the two lines, and applies `RewriteRequest`. `TryToTake` then calls it inside its existing try block, so its behaviour on a read error stays the same: the file is passed over and kept. The restore path also needs the declaration added to the class's private section.

The restore check is cautious about anything unclear. An empty `entries` returns at once without listing the folder. A file that does not open as `TUpdateFile::Opened`, or that throws `std::system_error` while being read, is left alone, and a normal tick will handle it. When the content matches, I take the `TFileIdentity` from `file.Info()` before closing, then `unlink` the path. If `unlink` fails, I hand the listed name, that identity and `errno` to `KeepDeleting`. Per the existing design, that should keep the file from being taken again while the deletion is retried. How `KeepDeleting` tracks this still needs a look, to confirm it covers a file that was never queued in this run.

Tests should cover four cases. First, restoring an entry whose leftover file has the same site and request deletes the file, and the entry appears in the queue only once. Second, a file of the same name with a different site or request survives and is later taken as its own update. Third, a file whose request differs before rewriting but matches after `RewriteRequest` still counts as the same update. Fourth, a failed unlink leads to the file not being taken again.